Several source and test files have lines that run past the project's column limit and have wrapping that differs from what the formatter produces. Running the formatter over the tree therefore rewrites them, which clutters later changes with unrelated reflows. I want these files brought into formatter-clean shape with no change in behaviour, test names or test output, so that future changes stay focused.

In this test file, two spots break the line limit. One is the failure message that `ADD_FAILURE()` streams for a wrong pixel, where the "(expected " text and `shown` sit on one overlong line. The other is the `INSTANTIATE_TEST_SUITE_P` call for `ConvertSplit`, whose arguments are aligned under the opening parenthesis and push the `Size{...}` list too far right. Other files have the same problem: the `Keep` declaration, the thread-count expression and `std::thread` call in `ConvertToBlocks`, the `static_assert` and `Find` in the index code, and several lines in the benchmark. In the cell builder I also pull the three shifted origins into `red0`, `green0` and `blue0`. That makes the `Box` fit on one line without changing any value.

I let the formatter decide the layout rather than wrapping by hand, so that its next run is a no-op. It moves the suite arguments onto their own indented lines. The things to keep intact are the order and contents of the `::testing::Values` list, each `Size` name, the name-generator lambda, and the exact text streamed in the failure message, including the `std::hex`/`std::dec` switch. No new test is needed. The existing suite should pass with the same test names, and a formatter check over these files should report nothing.